The message boxes drawn through SDL on X11 always label their Cancel button with the fixed Japanese word from a Japanese Windows, whatever language the player uses. The reasons they give when SDL cannot be used are English only. The GTK, zenity, kdialog and terminal ways are also moving to the player's language. This one should follow them: Cancel and its failure reasons should appear in the player's language, so the same box reads the same however it is shown. Where no translation exists, plain English is fine.

Today this way loads libSDL2-2.0.so.0 with dlopen, looks up SDL_ShowMessageBox and SDL_GetError, and fills an SDL_MessageBoxData with one or two buttons. The OK button uses the box's okLabel or "OK". The Cancel button is a UTF-8 byte string, which the comment above it calls the Japanese Windows Cancel. The two WayFailed reasons, for the library that cannot be loaded and for the missing SDL_ShowMessageBox, are fixed English strings. Nothing here looks at the player's language.

The other ways are being changed together, and they all include shared/translation.h and pass their labels and reasons through _(). I do the same here. Cancel becomes _("Cancel"), and each reason goes through _(). A reason with no arguments is passed as WayFailed("%s", _(...)) and not as the format itself, so a stray percent sign in a translation cannot be read as a conversion. I leave OK as okLabel or "OK", the same as the GTK and zenity ways.

I also want this file to stop including SDL_messagebox.h. The library is opened at run time, so the SDL headers are the only thing that still ties the build to SDL's development files. The GTK way already gets its types from boxes/gtk_calls.h. I use a matching boxes/sdl_calls.h with a namespace sdl2, which holds the ShowMessageBoxCall and GetErrorCall pointer types, MessageBoxButtonData, MessageBoxData, and the flags ButtonReturnKeyDefault, ButtonEscapeKeyDefault and MessageBoxInformation. The file brings these in with "using namespace sdl2". The structs have to match SDL2's layout field for field, and the flag values have to equal SDL's, because the structs are passed straight to the real SDL_ShowMessageBox. I still need to check that header against SDL's own definitions. One more thing to check: in the ternary "box.asks ? MessageBoxInformation : 0u", MessageBoxInformation must have the same unsigned type as 0u to fill the flags field cleanly. The old code needed a uint32_t cast for this.

The locale matters more now. The existing comment explains that SDL's X11 box draws UTF-8 only under a UTF-8 locale, and that without one it shows a Cancel button with no label. A translated Cancel in any non-ASCII language depends on the locale handling that LoadSdl already does after the symbols are found, so I keep that handling unchanged. If no catalogue is loaded, _("Cancel") returns "Cancel", which is plain ASCII and always draws. The label is used straight from _(), with no copy and no fixed buffer, so its length is not limited here the way it is in the zenity way. The text of the box still goes through the 4096-byte Text buffer unchanged.

Nothing else in ShowBox changes. The buttons keep their ids, OkButton and CancelButton. Return is still the default for OK, and Escape is still the default for Cancel, or for OK alone when the box does not ask. The result handling after ShowMessageBox stays as it is.

A test should pin down three things. With a translation catalogue active, the Cancel button of an asking box carries the translated word. With no catalogue, it reads "Cancel". Each failure reason goes through translation unchanged when a message contains no format characters. A build check that this file compiles without SDL's headers on the include path would keep the header dependency from coming back.